When the journal fails to open its file, because creating or preparing a fresh journal fails or because reopening an existing one fails, every later append reports a generic "bad file descriptor" error. The real cause, such as a permission problem, a full disk or a missing file, is lost. Appends that fail because no file is open should report the same error that made the open fail. Callers and logs could then show why journaling stopped, not a misleading EBADF.

Right now DoStart and DoContinue return the errno from a failed open, fchmod/write/sync or ftruncate/fdatasync. Nothing keeps that value. Both paths leave fd_ at -1. In DoStart that is because fd_ is only assigned after success, and in DoContinue it either holds the -1 from the failed open or is reset explicitly. So every later DoAppend hits the early `fd_ < 0` check and returns EBADF. That error was the writer thread's own doing, and the real cause was returned once and then forgotten.

I'll add an `openError_` member beside `fd_` that records why the last start or continue left no file. Every failure exit of DoStart and DoContinue sets it: the failed open, the fchmod/write/sync failure in DoStart (after closing and unlinking the temp file), and the truncate/sync failure in DoContinue. Every success clears it. In DoStart the clear comes right after the error check, before SyncFolder and the assignment of fd_. DoAppend then returns openError_ when fd_ is negative and falls back to EBADF only when nothing was recorded. That fallback covers appends before any start or continue. I prefer a stored error to retrying the open inside DoAppend. A retry would hide repeated failures and change the append's cost and semantics. The engineer only wants the diagnosis carried forward.

Clearing on success matters. A start that fails and is then followed by a successful continue must not leave a stale error behind. I should probably check whether other paths, such as a close or a failure during append, also reset fd_, where the recorded reason might no longer fit. Tests should cover several cases. After DoContinue on a missing path, DoAppend should return ENOENT. After DoStart in an unwritable directory, it should return that open error. A successful restart should return appends to normal, and appends with no start should still get EBADF.